Category files live only in the install's Categories folder, which is read-only once the game is installed. So a player can neither add their own categories nor edit a shipped one. The new-game list should also show the player's own category files from a data folder of their own. A copy there of a shipped file should take that file's place. Whatever the player picks should then be loaded from wherever it actually lives.

Right now the loading form's hand-over entries carry only the file's name as the folder holds it, stored under Qt::UserRole. When LoadCategory runs, it joins that name to the single category folder before opening the file. The falling back to the entry's encoded text follows the same rule. Once the new-game form lists files from two folders, a bare name no longer says which folder it came from. A player's own file would be looked for in the install folder and either not be found or be the wrong one.

So handOver should take the full path in bytes, and the role should hold that instead. I'd rather hand over the path than pass a folder beside each name, because the file list already knows each entry's full path once it merges folders. The edit action can also repoint an entry to the player's copy without the loader caring. The fallback stays for entries given no data: folder plus the encoded text. I rename fileOf to pathOf, and FileRole to PathRole, so nobody mistakes the bytes for a bare name. The caller in the new-game form must pass the path, not the name. A test should add a file only to the player's folder, select it, and check that loading reads it. It should also check that a same-named own copy wins over the shipped file.